Several places in the panel open files under the app root for logs, console output and small state files by name, following whatever is at that name. When a symlink, FIFO or other non-regular file sits where a log or state file is expected, the panel writes through it, truncates what it points at, or hangs on a FIFO during startup. These opens should only ever act on a regular file at that exact path and give up cleanly otherwise. The low-level write loop should also be shared rather than duplicated across files.

Today this file has a static `writeAll` that loops over `write`, retries on EINTR and returns `errnoText` on failure. The mail-saving code keeps a nearly identical copy of its own. `writeFilePlain` opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, so a symlink at the path is followed and its target truncated. Callers elsewhere (the console log, spawn redirects and log tailing) call `open` directly, and log clearing calls `truncate`, with no check on what the name resolves to. I want one shared helper that every such caller can use.

I'll expose the loop as `writeAllFd(fd, ptr, len)` so the streaming mail writer can flush a buffer without building a string. The local `writeAll` stays as a thin wrapper. Then I'll add `openRegularNoFollow(path, flags, mode)`. It opens with O_NOFOLLOW, so a symlink fails with ELOOP. It also adds O_NONBLOCK, so a FIFO can't block the open: a write open with no reader fails at once, and a read open returns and is then caught by the `fstat` check. Anything that isn't S_ISREG is closed and reported as EINVAL. Regular files ignore O_NONBLOCK, but the descriptor may be handed to a spawned child, so I clear the flag again with `fcntl`. `openAppendNoFollow` wraps it with O_WRONLY|O_CREAT|O_APPEND. Its callers pass only a path, so the header probably needs a default mode. `writeFilePlain` just gains O_NOFOLLOW.

Callers need to treat ELOOP and EINVAL as "not a log". The clear action maps those to ENOENT. Tests should check four things. A symlink is refused with ELOOP. A FIFO returns -1 without blocking, for both read and write opens. A regular file comes back with O_NONBLOCK cleared. And `writeFilePlain` leaves a symlink's target untouched.